The emcy data structures don't follow the project's naming style for public data members. EmcyWordTable and EmcyTable hold their two side lists as lower-case canA and canB. EmcyLine holds text and entry in lower case. The window's radio group is named r. Other public fields in the project, such as Rows, Texts and BypassSet, start with a capital letter. Please rename these members so they match, and update every place that reads or writes them, including the tests. The behaviour of load, save, export and import must not change.

EmcyWordTable and EmcyTable each keep one vector per CAN side in members named canA and canB. Each has a pair of Side(CanSide) accessors that pick one of the two vectors. EmcyLine pairs a text string with a TClEmcy entry, and its comparison is the defaulted operator==. Beside these, the texts structs used by the save code already use capitalised fields: texts.Rows, row.Texts and row.BypassSet. The mismatch is pure naming, but it shows up in every call site that mixes the two styles, such as SaveEmcyDef building a row from list[position].entry.

The fix is a rename and nothing else. In the headers, canA and canB become CanA and CanB in both table structs. In EmcyLine, text and entry become Text and Entry. The Side accessors keep their name and signature; only their bodies now point at the renamed members. The window panel's radio array r becomes R, for the same reason.

I could have left the members alone and pushed all access through Side(). The tests, though, index table.canA[0] directly and compare whole lists, and the save routines compute orderA and orderB per side. Forcing Side(CanSide::A) everywhere would be noisier than a direct rename and would still leave the inconsistent names in the struct. Adding accessors with capitalised names over lower-case fields would give two names for the same thing. A plain rename is the smallest honest change.

The call sites are the next concern. SaveEmcyWord reads table.canA and table.canB to build orders and rows. SaveEmcyDef does the same, plus list[position].entry inside its write lambda. Both need updating. The load side, the window code that fills and reads the lists, and EmcyWordFromSheetRow routing through imported.Side(...) probably touch these members too, and each needs a look. A compiler sweep should catch any missed spot, since the old names simply stop existing. The fields of TClEmcy itself, such as mask_eq_er, bypass_type and bypass_enable, and devid and bits on TClWEmcy, are not part of this rename and stay as they are. I'll keep the scope to the table, line and radio-group members. The defaulted operator== on EmcyLine keeps working unchanged after the rename, because it compares members by position rather than by name.

No edge case here changes behaviour. Order of fields, default construction and equality are all untouched. The XML attribute names, such as index_addrm and extdata, are strings in the file format and must not be caught up in the rename.

For tests, the existing suites already pin the behaviour, so I only update their member references. EmcyWordTest covers routing by extdata, the failure messages, the round trip of a word with bit 15 set, and the CSV export and import. EmcyDefTest covers save order, the stop on a non-integer ID and the zero for empty text. EmcyWindowTest checks radio objectNames and labels through R. Their expectations stay identical, and that is the point: if they pass unchanged apart from the names, the rename preserved behaviour.